The shared table of hostile WAV cases pulls in the engine's loader, resource and WAV headers only so that each case can carry a function pointer that tests the failure's class. That ties a plain data table to the engine's exception types. Probably other code, such as corpus or fuzz tooling, wants the table without those dependencies. The table should name the expected exception class as plain text. The header test should still check each failure's class, and when it fails it should say which class was expected.

Each HostileWav entry currently holds an `ofClass` function pointer, built from an `IsA<E>` template that does a `dynamic_cast` on `EXCEPTION`. Because of that, the support header has to include loaders.h, rsc.h and wavtool.h, although the rest of it only needs the WAV builder. The pointer also makes the expectation opaque. When the check fails, all the test can print is "unexpected class" and the message, not what it wanted. I replace the pointer with a `std::string exceptionClass` holding the class name. I rewrite every case in the table to give names such as "ERSCREADPASTEND" or "EWAVUNSUPPORTEDBLOCKALIGN", and I drop the engine includes and the `IsA` template from the header.

The name-to-check mapping belongs in the one test that uses it. There I bring back `IsA` and add a small static map from each class name used in the table to its `IsA` instantiation. The test now needs wavtool.h for the WAV exception classes, since it no longer gets them through the support header. It also needs map and string. I keep the `dynamic_cast` semantics, so a subclass still counts as its base, as before. I don't compare type names through RTTI, because those strings are not portable.

An edge case is a name in the table that the map does not know, whether from a typo or from a new class that was never registered. The lookup then returns false, so the case fails loudly instead of passing silently. The failure message now prints the expected class name next to `e.what()`. The existing checks on the message text, on a failure happening at all, and on the input being closed afterwards stay as they are. If a new case uses a new class, the map has to gain an entry alongside it.